The fetcher that sends API requests can only attach an "Authorization: Bearer <token>" header. Some services we call need another scheme, such as "OAuth <token>". A request should be able to carry any Authorization value, and existing bearer-token callers like the Google channel must keep working.

Today StatusFetcher::Send builds a Content-Type header when contentType is set. It also builds "Authorization: Bearer " plus request.bearer when bearer is non-empty. Both go into RequestLists together with "Expect:". The scheme is fixed in the fetcher, so a caller that needs "OAuth" has no way to supply it. Adding a second field for each scheme would grow without end. I'd rather let the field hold the whole header value after "Authorization: ", renamed to authorization so its meaning is plain. The fetcher then only prefixes the header name, and the empty-means-none rule stays as it is.

Every caller that set .bearer must now prepend "Bearer " itself. GoogleChannel::Call is one, and other uses of bearer probably need a search. The ApiRequest comments also need updating. A test should check three things: an empty authorization sends no Authorization header, "Bearer x" comes out as exactly "Authorization: Bearer x", and "OAuth x" comes through unchanged.